Rounds, bombs and missiles each decide their own ground hits inside their own move step. Rounds hit trucks in moveBullets, a bomb landing kills trucks and starts a blast in moveBombs, and a missile landing does the same in moveMissiles. The truck-window checks and the detonation sound are scattered across the weapons and missile code. I want what a projectile hits on reaching the ground decided in one place, after all three tables have moved each frame. The sortie order should stay easy to reason about, and the tests should exercise landings directly.

Right now moveBullets retires a round that leaves the section and, when it reaches the ground, hits the trucks whose window it lands in. moveBombs does the fall, and a landing bomb destroys trucks, starts a ground blast and can catch the aircraft. moveMissiles flies, lands or retires. The window tests bombHitsTruck and roundHitsTruck, kFarDetonationAbove and playDetonation all live in the weapons header. I am moving the landing logic out of the three move functions into a new header, combat/hits.h, with one landProjectiles(GameState&). runSortie calls it after moveMissiles, inside the same section-below-2 block, and I am updating the ordering comment. moveMissiles keeps only the retirement on leaving the section. It exposes retireMissile so the landing code can empty a slot and keep its mark: locked, aim and target. I prefer one pass to each weapon calling a shared helper because it gives a single point in the frame where landings happen. The trucks step and cargo step then see the results in one known order.

The combat tests must now call landProjectiles instead of moveBombs or moveBullets to get a landing. The missiles test keeps moveMissiles to fly the missile and then adds landProjectiles. A round placed at ground level needs active set to 1, because the landing pass presumably only looks at active slots. Before, moveBullets may have handled the round anyway.

The tests should pin down several things. The truck window decides the kill and which side the wreck flies from. A round between two windows hits only the ground. A round from another sector leaves the truck alone. A round taking a truck to zero starts it burning, while the truck stays alive until the truck step. A landed missile becomes inactive and destroys only the truck under it.